The chord spelling test compares the note names read from each typed chord symbol against exact strings. Chord notes are about to be spelled by their degree from the root and listed from the root up: C9 in the standard notation becomes C E G Bb D, where it used to be A#, and the notes no longer follow formula order. The existing rows would then fail on spelling and order alone. The test should still check that each standard and classic symbol reads as the right notes over the right bass, whatever spelling or order is used.

Today `Notes` joins `ChordNoteNames` with spaces, and each row is compared as exact text. `ChordNoteNames` currently puts the bass first and then the remaining pitch classes in formula order, spelling a separate bass from the bass grid and the chord's own notes from the root grid. The new version spells each tone by its degree from the root, orders the tones from the root up, and uses the bass grid only for a bass outside the chord. So several rows, C9 in the standard notation among them, will now differ in accidentals or order even when the chord sounds exactly right. This test is about reading the symbol, not about spelling, and degree spelling should get a test of its own.

I want to compare the sound, not the text. I'll normalise both sides the same way: take the bass's pitch class, then the pitch classes of the other notes sorted ascending, and name them all from `kSharpNoteNames` via `PitchClassOfName`. `Notes` will pass the real names through this, and a new `Sound` helper will split the expected string on single spaces and do the same. That way the existing tables stay readable and need no changes. Rewriting every expected string in the new spelling would tie this test to the speller for no gain. Sorting by bare pitch-class number loses root-up order, which is fine, since order is no longer what's being tested here. The bass stays first, so a wrong inversion still fails.

Edge cases: an empty name list gives an empty string, so a rootless reading still compares. Notes are not de-duplicated, so a doubled tone would still show up as a mismatch. `std::sort` and `std::min` need `<algorithm>`. The existing check that the classic reading leaves nothing unrecognised stays as it is. The CLI test that expects "A#" for C9 must change to "Bb" separately.